In compiled message text, a "\n" escape is stored as a newline character inside the text run, so the line does not break where the author wrote it. It should break the line at that point, as the engine's own new-line control does, so message layout matches what the script says.

The message-text compiler gathers literal characters into `pending`. It flushes them as a text command when needed, and `\n` currently appends '\n' to `pending` like any other character. The runtime probably does not treat a raw newline inside a text run as a line break. The engine already has a way to break a line: MSGSET with its NEWLINE argument. So the fix is to make `\n` emit that command instead of embedding the character.

I'll add a small `newLine` lambda. It first calls `flush()`, so the text before the escape is emitted in order, then emits MSGSET with a single NEWLINE argument set to the integer 1. The id comes from `ArgId` and the command number from `CommandNumber`, so nothing is hard-coded. `\t` and the other escapes keep appending to `pending`. Edge cases are a leading `\n`, where `flush` should then have nothing to emit, consecutive `\n`s, and a `\n` at the end. A test should check the order of the emitted text and MSGSET commands.